When the Windows process launcher builds the child's command line, it uses a dense one-liner that mixes a ternary with string concatenation and creates a temporary string for every argument. I want that loop written plainly, with the resulting command line unchanged.

In plat_process_start, each element of argv is passed through quote and appended to line. A single space goes before every argument except the first, based on whether line is still empty. The current expression is correct, because the const char* from the ternary combines with the std::string from quote. Still, it takes a moment to see why it compiles, and it creates an extra std::string for each argument before appending. Splitting it into a conditional append of a single space followed by an append of quote(a) reads directly and appends in place. I'm keeping the same line.empty() test rather than switching to an index or first-iteration flag, so the spacing rule stays exactly as it is.

Edge cases should behave as before. An empty argv still gives an empty line. If quote ever returns an empty string, the next argument still gets no separator, just as now. A test should build the command line for a few argument sets, including ones that need quoting, and check for single spaces between arguments with no leading or trailing space.